The settings dialog and the command-line settings command accept nearly any integer. The dialog checks only that the text is a number. The CLI rejects only negatives, non-0/1 switches, and values below 1 for a few keys. Both should enforce the same sensible range per setting and tell the user what that range is.

Today the two places disagree. RunSettingsCommand hard-codes its own rules: switches must be 0 or 1, other values must not be negative, and pagesize, AutoCheckInterval and ParallelChecks must be at least 1. The dialog's ReadInteger checks only that the text parses. Neither has an upper limit, so a page size of a million or an interval of years gets stored. I want the limits in one place, next to Settings. A static Settings::Bounds(key) returns inclusive low/high bounds, or null for UserType or an unknown key, so both callers share it instead of keeping their own copies of the rules.

A few things follow. The CLI should name the range in its error message. The dialog should read all three numbers (interval, page size, mark-read) before storing anything. Today it stores a partial result when a later field is bad. The dialog also dereferences Bounds unconditionally, so its keys must exist in the table. Tests should cover both ends inclusively, the first value past each end, a null result for UserType, and that a bad field in the dialog leaves the stored values unchanged.